The platform layer has grown more interface than the game uses. Two functions answer the same question about the dialog: one says whether a dialog is open, the other which one. Exit hooks run on Sys_ExitProcess, though plain process-exit handlers would do the job. A window icon is drawn from a hand-written picture and its own colour table. All of this is surface to keep up in every backend and in the headless test build. I want a smaller platform interface: one dialog query, no icon, no exit-hook registry. The game's behaviour, including the main loop's timing, must stay exactly as it is.

Today the platform code exposes Sys_DialogOpen, a bool, and Sys_ActiveDialog, which returns the pointer. Both read the same g_dialog. I will keep a single query that returns the shown dialog, or null when none is open. Every place that asks "is a dialog open" can test that pointer as a truth value, so nothing is lost. That covers the key delivery path, the headless script, the main loop and the tests. I prefer keeping the pointer form over the bool because it answers both questions.

In the main loop, HandleWaitingEvents is only a thin wrapper, so I will fold it into RunMainLoop. The behaviour must not change. The time is read once per pass. Every waiting event is handled in order before the frame. An event that ends the game returns Shutdown at once, with kExitDataError if a data error was shown and kExitNormal otherwise. A frame runs only when GameState is non-zero and no dialog is shown. The wait then lasts until FrameStartTick plus kDialogWaitMs while a dialog holds the game, and until MainLoopNextDue otherwise. I am declaring the Event once in the for statement so it is reused across passes. I am also tightening a few comments.

Removing the icon means taking out Sys_SetIcon from the interface and from the SDL backend, along with the Picture struct, the palette letters and colours, and PixelColour. kGameIcon goes from the resources header, and its definition probably has to go with it. RunGame then opens the window, loads the sound slots and shows it. Dropping Sys_AtExit leaves Sys_ExitProcess recording the code and calling std::exit, which flushes the C streams itself. The header should say that handlers read the status through Sys_ExitCode. I still need to find any callers of Sys_AtExit and move them to ordinary exit handlers. Sys_PostClose will append to the queue directly. I should check that nothing Sys_PushEvent does matters for a close event.

The tests should pin two things. First, an open dialog swallows Escape, Space and Alt+F4, and only Return closes it, with no events left queued. Second, the menu test clicks Info, Controls, OK, File and Exit. The dialog must be shown after Controls and gone after OK, and RunGame must return kExitNormal with exactly one step left. That test will click fixed spots in the 800 by 600 window instead of asking for item centres, so its coordinates must match what the menu draws.